Several link tests build scratch paths by hand in the system temp folder. They name each path after the process id and clean it up with an explicit remove at the end of the test body. When an assertion fails before that last line, the symlink or folder is left behind, and a later run in the same process id space can find it already there. Each file also has its own copy of temp-folder helpers. I want these tests to get unique scratch locations that are cleaned up automatically however the test exits, so failures stop leaking files and the helpers stop drifting apart.

In this thread test file, two tests make paths by hand. The open-failure-reason test joins `temp_directory_path()` with "korvane-plug-" and `::getpid()`. It creates a symlink there and removes it near the end of the test. The unplug/replug test builds a "korvane-link-test-" folder the same way, makes a symlink inside it, and calls `remove_all` as its last statement. Any `ASSERT_TRUE` that fails earlier returns from the test body, so the cleanup never runs. Because the name depends only on the pid, a leftover symlink can make a later `create_symlink` throw.

Other tests already carry their own remedies. The fileio tests have a `TempDir` struct built on `mkdtemp`, and the system tests have `TempFolder`. I am moving to one shared `test_support::TempDir` rather than copying either of those into this file. It creates a unique folder, removes it in its destructor, and offers `operator/` that returns a `std::string`. Holding it as a local `const` means cleanup runs even on an early return. Getting a string back also lets me pass `adapter` and `link` straight to `SetOverride` and to string concatenation without `.string()`. `std::filesystem::create_symlink` and `remove` still take the string, because it converts to a path.

For the adapter test, I want the path inside the folder not to exist at first, since the test expects "No such device". A fresh, empty `dir / "plug"` gives that. The mid-test `std::filesystem::remove(adapter)` stays, because it is part of the scenario: it unplugs the device again. It is not cleanup. In the unplug test, the explicit `create_directories` and the trailing `remove_all` both go away, because the helper now owns both. After this, the `<unistd.h>` include is only there for `getpid`, and I should check that nothing else in the file still needs it before dropping it.

The same conversion applies to the other call sites that follow this pattern: the open-failure test, the serial-tree fixture, the settings port test, the concurrency test, and the system-test helpers. The root-only test needs a folder the child can reach, so it probably wants the helper to accept a mode. The tests themselves need no new assertions. Their behaviour should stay the same, and the only difference is that a failed run leaves nothing behind in the temp folder.